The payment sheet tracks the chosen payment method as a free-form string: "alipay", "wxpay" or "usdt". It compares that string in several places. A typo, or a new method, compiles fine and just falls through to the USDT page without a word. The way buttons, the `wayChosen` signal and `PaymentState` all pass these strings around. I want the method to be a closed, checked set of values, so the compiler catches mismatches and missing cases. The buttons must keep their existing object names ("alipay", "wxpay", "usdt"), because tests and styling look them up by those names.

Today `PaymentState::payMethod` is a QString that defaults to "alipay". `buildOrderPage` builds each `WayButton` from a `key` string in a small table. The button's click emits `wayChosen(key)`. `showState` marks a button selected when `way->key() == state.payMethod`. It then picks a page with an if/else-if chain on `QLatin1String("alipay")` and `"wxpay"`, and the final `else` catches everything else as USDT. So any string that isn't one of the first two, including a typo, silently shows the USDT page. Nothing enforces that the table, the state default and the branches agree.

The fix is to carry a `PaymentMethod` enum, from the new payment_method header, all the way through. The table entry gets a `method` field next to a `name` field. `WayButton` takes and stores the method in place of a key. `wayChosen` carries the method. `showState` switches on `state.payMethod` with one case per enumerator and no default. Leaving out the default matters: the compiler can then warn when a method is added without a page. Each case returns, so the branches stay separate and the function still ends cleanly after the switch. The alipay and usdt cases need braces because they declare a local `image`.

I could have kept the strings and only made them shared constants. That doesn't close the set, though, and the trailing `else` would still swallow unknown values.

The object name used to be set inside `WayButton`'s constructor from the key. Once the button only knows an enum, that name has to come from somewhere. I'm keeping the old wire-style names ("alipay", "wxpay", "usdt") in the table and calling `setObjectName` in `buildOrderPage` right after construction. This keeps `findChild` lookups by those names working unchanged.

The click lambda now captures `way.method` directly rather than reading it back from the button. Everything that connects to `wayChosen` or writes `payMethod` has to move to the enum as well, and that probably means the purchase view. The purchase view still needs the service's string "wxpay" when it talks to the API, so that mapping stays there and not in the sheet. `quibexQr` also changes type, to `std::optional<WxCode>`. The wechat case only tests its presence here, but the nested ternary that reads it further down still needs a look once I know `WxCode`'s shape.

Tests should cover three things. First, clicking each button emits `wayChosen` with the matching `PaymentMethod`. Second, `showState` selects exactly the button whose method matches, and shows the alipay, WeChat or USDT page for each value. Third, the buttons can still be found by object names "alipay", "wxpay" and "usdt". A default-constructed `PaymentState` should still land on the alipay page.